When a paged form with tabs gets new colours or a new transparency level, its tab row and tabs keep the old ones. Only the form's own children follow. The tabs should take the paged form's colours and transparency so that a tabbed form looks consistent after it is restyled.

Today WkFormHandler handles WK_MSG_COLORS by retinting the scroll bars and then passing the colours to each child through EveryChildLastFirst. The tab labels stored in the form's pages are not reached by that walk, and neither is their row. WK_MSG_TRANSPARENCY shares a case with WK_MSG_IMAGE and WK_MSG_RECOLOR and only calls Recolor. So tabs never see a colour or transparency change. I add two helpers to the tabbed-form code, which already has WkTabbedFormShareFont, and call them from these cases. Transparency gets its own case: it passes the level to each tab and then recolors as before. WK_MSG_IMAGE and WK_MSG_RECOLOR keep the plain Recolor.

For colours, the helper stores them on the first tab's parent (the row) with WkAssignColors rather than sending the message. Sending it would hit the tabs a second time. It leaves the outer form alone, since the outer form's colour changes already flow down to here. If there are no pages, or the first label has no parent, nothing is done. The header needs the colors include for WkColor. A test should apply a new background to the paged form and check that a tab label's background matches it.